Error texts across the app and its HTTP layer print full URLs, query strings included. Those queries can carry tokens, identifiers and player names, which then land in logs and dialogs. Only the download code trims them today, through its own private helper. Every error text that names an address should show just scheme, host and path, while the errors still keep the whole URL for callers.

In the download file, a local `shown_address` cuts a URL at the first '?' or '#', and `body_bound` and `download_to` use it for their error subjects. Everywhere else the raw URL goes straight into messages. That includes `TransportError`, `StatusError`, the in-memory size limit subject in `Transfer`, the refused-redirect detail, the Forge installer and Maven metadata errors, `InstallerNotVerified`, and the fetch tab's length error. The trimming rule is fine, but it lives in one file, so the others never got it. I'll move it into the support http module as `address_for_text`, taking a string_view, and drop the local copy so there is one rule.

The exceptions must still keep the full URL in `url()`. Only the message text changes, and I'll say so in the header. I'll also add `browser_encoded` there for work that follows. I'm not yet calling it from the download path. Edge cases are a URL with no '?' or '#', which must come back unchanged, and a fragment without a query. Tests should pin that `what()` excludes the query while `url()` still holds it, and that a '#' before any '?' also cuts.